The media-query code and the @supports code each carry their own hand-written parser for boolean conditions: "not", "and", "or", a nesting limit, and no mixing of "and" with "or". The two copies have already drifted apart. Media queries use three-valued logic, true, false or unknown. @supports uses plain booleans and is strict about whitespace after keywords. I want one implementation of this grammar that both parsers use. Each parser should keep its current observable results, so that later fixes to condition parsing only need to be made once.

In this file, parseCondition handles either a leading "not" followed by a single media-in-parens, or a chain of media-in-parens joined by "and" or "or". It rejects mixing the two keywords, and it rejects "or" when allowOr is false. It folds results with three-valued logic through a local Tri type that has its own operator! and fromBool. When the next token is not a keyword, it rewinds to a saved mark, so the caller can carry on after the condition. It also enforces kMaxDepth, and mathFunction reuses that same kMaxDepth for its own recursion. The supports evaluator repeats the same structure. It differs in a few ways: it returns plain bool, it needs whitespace after "not", "and" and "or", and it treats any trailing non-keyword as an error.

My plan is to move the grammar into one condition module that provides Tri, fromBool and a parseCondition. That parseCondition takes an options pair (allow "or", require whitespace after keywords), a depth, and a callback that parses one in-parens term. Media queries pass {allowOr, false}. Supports passes {true, true}, and its inParens switches from bool to Tri. The supports evaluator keeps a bool interface by mapping Tri::True to true. I could have had the shared parser take bool and left media queries to adapt, but supports values convert cleanly into Tri while unknown cannot fit into bool. So Tri is the natural shared type, and it moves out of this file.

The depth limit moves into the shared parser too. That would leave mathFunction with nothing to compare against, so I give it its own kMaxMathDepth of 64, the same value as before. Keeping it separate means the math nesting limit no longer depends on the condition parser's limit. The main edge case is trailing input. The media version rewinds and returns its result, while supports returned nullopt when something other than a keyword followed. If the shared parser rewinds in every case, supports has to check for the end itself. That is why its inParens now discards whitespace and requires s.atEnd() after the nested condition. I still need to check how the top-level @supports caller verifies that all input was consumed.

Tests should pin down these behaviours. "not" applied to unknown stays unknown in media queries. Mixing "and" and "or" is rejected in both parsers. "or" is rejected where allowOr is false. @supports rejects "not(" with no whitespace, while media queries accept it. Conditions nested past 64 levels fail. Trailing junk fails in @supports but lets a media query continue parsing.